When a DSK image is saved through a meta file, the record naming its kind should be kept, so that reading the meta file back gives a document that still names "Standard DSK" or "Extended DSK" and saves the same image as before. Today the rule that decides which file type records the meta file keeps has its own text comparison against those two names. That comparison should follow the project's single notion of what a DSK kind is, so the two cannot drift apart. If they did, an image would come back without its kind, and a Standard image would be written as an Extended one.

Right now `keptinmetafile` returns false early for some types. For any type other than `commonfiletypeinfo` it returns true. For a file type record it takes the text field out of `params` and keeps the record only if that text, compared with `sametext`, is "Standard DSK" or "Extended DSK". That duplicates knowledge that `getdskkind` in model/machinestate.h probably already holds, since it turns such a name into a kind. I want the meta rule to ask `getdskkind` whether the name parses and keep the record on success. The kind it writes out is unused. This needs the new include. I should still check that `getdskkind` matches names the same way, case-insensitively, and accepts exactly these two names and nothing broader.

The test should run both kinds. A Standard image comes from dskform and cpmcp, and an Extended one is made in the program. For each, it should check that after the meta round trip the only file type records are the meta file's own and the kind's name. It should check that the saved bytes carry the right signature and equal the image saved from the records before the meta file. Where dskid and cpmtools are available, it should also confirm the kind with them.